The process-running tests manage temporary directories and environment variables by hand. Each test makes its own directory with a local helper, deletes it with an explicit call at the end, and saves and restores PATH around the call. When an assertion fails part way through and the test returns early, the directory stays in /tmp and PATH can stay changed for the tests that follow. Other test files each keep their own copies of the same helpers under different names. These tests should use one shared set of helpers that always clean up, however a test ends.

Today this file has a local `temp_dir()` that calls `mkdtemp` on a `/tmp/qz_cmd_test_XXXXXX` template. If that fails it only records an `EXPECT_NE` and falls back to `/tmp`. Callers then run `fs::remove_all(dir)` as their last statement, which would remove `/tmp` itself in that fallback case. `RunCaptureMissing` keeps a raw `fs::path*` that is created in `SetUpTestSuite` and then removed and deleted in `TearDownTestSuite`. `BareNameIsFoundThroughPath` reads PATH, prepends the directory with `setenv`, calls `capture_ok`, and sets PATH back. If PATH was unset to begin with, it comes back as an empty string rather than unset.

The underlying problem is that cleanup is ordinary code at the end of a function. In `ChildWritesToOurOwnStdout`, an `ASSERT_GE(fd, 0)` that fails returns before `remove_all` runs, so the directory leaks. In the PATH test, anything that leaves `capture_ok` early skips the restore, and the modified PATH then affects later tests in the same binary. Other test files have the same need. The catalog, thumbnail and update tests each carry prefixed helpers such as `CatTempDir`, `CatEnvGuard`, `ThumbTempDir` and `ThumbScopedPath`. They are moving to shared `support/temp_dir.h`, `support/env_guard.h` and `support/files.h`, so this file should use those too instead of keeping a fourth private copy.

I could keep `temp_dir()` and add a scope guard around each `remove_all`, but that only rebuilds the shared RAII type locally. Instead I will use `test::TempDir` as a local object wherever a test makes a directory, and drop every explicit `remove_all`. For the suite-level directory I will hold it in a `std::unique_ptr<test::TempDir>` and `reset()` it in teardown, which is the same pattern the catalog suite uses for its server. `TempDir`'s `operator/` appears to give a string, because the other suites return `dir_ / name` as a `std::string`. That means `resolve` can return `*dir_ / p.substr(1)` directly, and `fs::path file = dir / "out.txt"` still builds a path. I need to confirm that conversion compiles in both places.

For the PATH test I will use `test::write_script`, which probably writes the `#!/bin/sh` line itself and marks the file executable, as the fake curl does now. I will combine it with an `EnvGuard` on `PATH` set to `test::path_with_prefix(dir.path())`. I want the guard to end before the `EXPECT_EQ`, so I will declare `CommandOutput out` outside an inner block and assign it inside. I still need to check that `CommandOutput` is default-constructible. `EnvGuard` probably also puts an unset variable back to unset, which fixes the empty-string case. The `plain` and `garbage` files are different. `plain` must stay non-executable, so both keep `write_file` with their explicit `fs::permissions` calls rather than using `write_script`.

The new headers bring in `TempDir`, the file writers and `EnvGuard`. After the edit, `<cstdlib>`, `<fstream>` and `mkdtemp`-related includes may be used less. `<fstream>` is still needed for the `std::ifstream` reads in `ChildWritesToOurOwnStdout` and `RunsTheLineWithShellSyntax`, so I will leave the include list alone apart from adding the three support headers. The build for this test target has to pick up the shared support sources, which is probably already arranged for the other suites.

None of the checked behaviour should change. The missing-program cases, PATH lookup, stdout inheritance and the shell pipeline should all produce the same output as before. What these tests should keep pinning down is that `qz-path-probe` is found only through the prefixed PATH and prints `found arg`, and that the spawned shell writes `a\nb\n`. A useful extra check, outside the suite, is that a run leaves no `qz` directories behind in `/tmp` and that PATH is the same after the suite as it was before.